Every phone the USB service handles reads the whole device tree and the ADB driver interface list on its own. With many phones plugged in, one loop turn repeats the same slow enumeration once per phone. All phones handled in the same turn should share a single read. Each turn should still see a fresh tree.

Right now the event loop header offers no way to run something at the start of a turn. Turn runs the posted tasks, then one item of the source, then the due timers. The deeper problem is that RunTasks keeps draining until the queue is empty, so tasks posted during a turn keep that turn going. A per-turn cache would then go stale while the loop stays busy. I plan to make RunTasks take only the tasks queued when it starts, and I update the Turn comment to match.

I let the loop accept a generic turn hook, a std::function stored in m_turnHook, instead of having it know about the device tree. The service registers TreeSnapshot::RefreshCurrent as the hook, and that call does nothing on a thread with no snapshot. A test should check three things: the hook fires once per turn before any task, a task posted from inside a task runs on the next turn, and the tree is read once per turn.